Training from several sample folders at once, as spam and ham folders, has two costs. Each folder is learned in its own run, so the last, often small, batch of one folder is written in a transaction of its own before the next folder starts. Then training on errors looks up every token's counts in the store again, even though the learning run has just written those counts itself. Learning a set of folders should flow as one run across folder boundaries, and the relearning pass should start from the counts already written, without changing results.

Today LearnFolders loops over the (class, folder) pairs and calls LearnFolder for each. That ends in Run, which tokenizes files in batches of kBatchMessages, one MailClass per run, and writes each batch but the last on a writer thread. Every folder therefore ends with a partial batch that is flushed alone. Meanwhile kept_ collects every change written. RelearnMisjudged then builds a ChiSquareCountCache from a fresh snapshot, and that cache has to look up every token of every candidate in the store. Both costs come from treating the folders as separate jobs and from forgetting what the store just wrote.

For the first problem, Run should take a list of samples, each a class and a path, instead of one class and a list of files. LearnFolders lists every folder with ListSampleFolder, skips directory entries, appends the samples in folder order, and makes a single Run call. Batches may then straddle two folders and hold both classes. That is fine, because Tokenize can take the class from each sample when it fills a Change. Learn and Unlearn keep their signatures and simply wrap their files into samples of one class. I'll use a small helper for that. Tokenize's split into two threads and the unreadable count work the same, just indexed by sample.

For the second problem, I could have the cache prefetch from the store in bulk. But the counts are already in hand inside ChiSquareStore::TryApply, which computes each token's new spam and ham counts before it writes or deletes them. So Apply gets an optional TokenCountTable pointer, and TryApply records the post-change counts when the pointer is given. That includes tokens taken back to zero, which must read as zero rather than fall through to a store lookup. Because TryApply can be retried, it has to clear its scratch list at the start of each attempt and probably fill the caller's table only after the commit succeeds, so an aborted attempt leaves nothing behind. Flush passes the table only while kept_ is set, that is, only during LearnFolders. Plain Learn and Unlearn calls pay nothing.

ChiSquareCountCache needs a constructor that takes such a table as its starting contents. The slot table it has now moves out into a shared TokenCountTable type so both sides use one structure. RelearnMisjudged takes the table by value and moves it into the cache. The first round may split candidates into two halves, each with its own snapshot and cache. The second half needs its own copy, so I decide the split once, copy the table only when splitting, and reuse that flag in the round loop.

One caveat: the written counts equal the snapshot's only if no other process wrote in between. If one did, a cached count is slightly stale, which only shifts a score a little and is acceptable for choosing what to relearn. The relearn writes themselves still go through the store. On failure, the single run stops just as the per-folder loop used to stop at the first failed folder.

A test should apply a mixed set of changes, including a learn and an unlearn of the same message, after an earlier unrelated write. It should check that the table holds exactly the tokens of this call, with counts matching a snapshot, including a token brought to zero. It should also check that a cache seeded from the table returns snapshot counts both for tokens it holds and for tokens it must still look up.